The run log and the settings code currently sit inside the application directory, even though lower-level support code such as the file-error helpers depends on the run log. That drags an application-level header into support code and muddles the layering. The run log and settings should each stand as their own component, and every user, including support code and tests, should pick them up from there. While touching these files, they should also be brought in line with the project's formatter, so later edits produce no formatting noise. Behaviour and every message text must stay byte-for-byte identical.

The file-error helpers (DateiFehlerText, DateiFehlerPruefen, setDateiFehlerBox) include "app/runlog.h". DateiFehlerPruefen probably writes to the run log when it reports an error, so support code reaches up into the application layer. I am moving the run log into its own runlog directory and settings into a settings directory. Every include has to follow: this file, the run log's own implementation, the fileerrors test, and the startup and copies tests, which also use settings. Other includers may exist, so I still need to search the tree for any remaining "app/runlog.h" or "app/settings.h" before building.

The alternative is to leave a forwarding header at the old path. I'd rather update each includer directly. A forwarder hides the dependency I am trying to remove and would have to be deleted later anyway.

The formatting pass needs care with the German strings. Literals like "ge\xF6" "ffnet" are split on purpose. A hex escape keeps consuming hex digits, so "\xF6ffnet" would run into the following "ff" and become a different character. The formatter now places each piece on its own line. That is harmless because adjacent literals still concatenate, but I must not merge any of them. The same goes for the "\xFC" "ber…", "\xFC" "berfl\xFCssigen" and "Pr\xFC" "fen" cases. The one-line setDateiFehlerBox and flushAtExit bodies get expanded, and long expressions in the tests are rewrapped. None of that changes semantics.

For verification, the existing DateiFehlerText test already compares code 101 against the full literal text. The startup and copies tests check that a log begins with "Logdatei ge\xF6" "ffnet: " and has no directory lines. Those tests pin down that the texts survive the reformatting unchanged and that the moved headers resolve. Because the test sources are reformatted the same way, the comparisons have to still be byte-exact. If everything compiles and these pass, the move and the reformatting have neither broken the build nor changed the messages these tests check.